Every helper that opens something under the install root makes its own little cleanup wrapper: one file has a private descriptor-owning class, others each declare a closer struct for FILE* or DIR*. In system_out, OpenOutputFile hands back a bare int and has to close it by hand on each rejection. The copies can drift apart, and a later edit could easily leak a descriptor. I want all of these places to use one shared way of owning descriptors, streams and directories, with the same behaviour as today: identical return values from system_out and nothing left open on any path.

Right now this file defines its own Fd class near the top. It closes a non-negative descriptor in its destructor and exposes get(). OpenOutputFile does not use it. It opens the rooted path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then rejects anything that fails fstat, is not a regular file, has st_nlink above one, or cannot be truncated. Each rejection calls close itself and returns -1. Only system_out wraps the result, in `out`, and then wraps the F_DUPFD_CLOEXEC copy at 10 or above in `high`.

The problem is the duplication more than any single bug. Other files in the same group each write a Closer for std::FILE or DIR and call mgmt::RootPath then fopen or opendir by hand. I plan to put one set of owners in base/fd.h and have every caller include it. For this file that means a descriptor owner with Valid() and Get() that can be returned by value.

With that owner I can drop the local Fd and let OpenOutputFile return the owner itself. The descriptor is then owned from the moment open returns. The failure branch just returns an empty owner, and the destructor of the local one closes what was opened. That is better than keeping the int return and wrapping it in the caller, because the manual close in the middle goes away. The early return of an invalid owner and the final return both have to move out of the function, so the type must be movable as well as non-copyable. `out` and `high` stay const, so Get() and Valid() need to be const.

Edge cases stay as they are. A failed open yields an invalid owner and system_out returns -1. The fstat, file-type, link-count and ftruncate checks keep the same conditions, just rewritten against Get(). The fcntl result is owned straight away, and a negative result still makes system_out return -1. The dup2 in the spawn file actions now reads high.Get(). The length check, the kRedirect text and the spawn attributes are untouched. In the other files, the calls that used "re" or "rbe" will pass "r" or "rb" to OpenFile. So OpenFile probably adds close-on-exec itself, and I should confirm that before relying on it, or those streams would become inheritable.

A test should check three things. First, system_out still returns -1 when the output name is a symlink, a FIFO (without blocking) or a hard-linked file. Second, the command's output lands in a regular file that was truncated first. Third, the number of open descriptors in the process is the same before and after both successful and rejected calls. The stream and directory callers need matching checks for missing paths.